The import benchmark's summary table cannot be trusted. Run without flags, each file gets a single timing, so noise on a shared machine decides whether the 20 % target looks met. The million-triangle inputs never show up in the table at all. When no pair of timings could be compared, for example with aggregates-only reporting or a filter that leaves one side out, it still prints that the target is met. I want repeated runs by default, a figure that resists noise, every input in the table, and an honest verdict when nothing was compared.

Today RatioReporter collects each iteration run's adjusted real time under `r.run_name.str()` and later looks it up as "import/<label>" or "assimp/<label>". With repetitions it takes the median. main passes argv straight to `benchmark::Initialize`, so without `--benchmark_repetitions` every benchmark runs once. After the loop, `met` starts true and is only ever narrowed by pairs that were found.

The missing rows come from the key. The full run name probably carries more than the function name, such as the iteration count that the `_1M` inputs get from `Iterations(3)`. The lookup by "import/<label>" then misses those runs and the loop skips them without a word. Keying on `run_name.function_name` matches what main asks for. I still need to check that no two registered benchmarks share a function name and differ only in arguments, because their samples would then be pooled.

For the statistic I am choosing the minimum over the median. With three samples the median is still one noisy run. The machine may be shared, and whichever of the pair runs first also pays for growing the heap, which only ever makes it slower. The fastest run is the closest estimate of the real cost. For repetitions, I want three by default without overriding a user who passes their own count. I copy argv into a vector of `char*` and append a local `--benchmark_repetitions=3` buffer only when no argument starts with that 23-character prefix. I keep the count separately, null-terminate the vector the way argv is, and hand both to `Initialize`. The buffer must live as long as the vector is used, so it sits in main's scope. I still need to look at whether anything after `Initialize` reads the original argv, since only the copy gets the flags consumed. The usage comment should say N rather than 3.

For the verdict I count the compared pairs. With `--benchmark_report_aggregates_only` the reporter never sees iteration runs, so every lookup returns 0. A filter can also leave one side missing. In both cases I print "no figures" instead of a vacuous "met", with a comment that only iteration runs feed the table. The exit code stays 0 in all cases.

There is no unit test for this binary, so checking means running it. With no flags, each benchmark should repeat three times and the `_1M` rows should appear. An explicit `--benchmark_repetitions=1` must be respected. Aggregates-only reporting should end in "no figures".